The server window cannot yet run database maintenance, hold a running messenger, or load the user directory from the authentication server. We need "Force Maintenance" and the scheduled run to work. A run should stop the services, archive old messages, back up and rebuild the database, and then restore the services to how they were. It should show each step's progress and outcome and log failures, and the window must stay usable whatever happens. If the database cannot be reopened, the server must refuse to start until the program restarts. Directory answers from the authentication server should replace the current directory, but only when they are complete.

Today the server class keeps an under-maintenance flag. That flag gates start/stop, settings editing and exit. It owns the store through FDBM and a store factory, and it creates the devices in Init. It already has handlers for the messenger's alter-message and reset-status notifications. What it lacks is an owned messenger instance, a client for the authentication server, and any declared procedure that carries out maintenance. The store side is gaining archive, backup and restore operations. Those report progress through a callback and can fail to reopen the live file, so the server needs a place that drives them and can cope with each outcome.

I want one maintenance entry point that takes two switches, whether to back up and whether to archive. "Force Maintenance" calls it with both on, and the refresh tick's schedule calls it as its timing dictates. Each step appends a line to a list held by the server: a caption plus an info record with a status and trailing text. The status view can then report the last run as "caption: state" entries. A failed step marks its line failed and goes to the "General" and "Warnings" logs. The run then continues toward restoring the services, so the window never stays locked. Progress comes in two kinds. Backup and restore blink the maintenance lamp. Archiving updates a count on the last line, because the archive can span many messages and the count is more informative.

Stopping the services is the awkward part. The devices disconnect asynchronously. I could wait on each device's own state, but that makes tests depend on real connections. Instead I structure the stop step as repeated passes. Each pass asks every connected service to disconnect and answers whether none was connected. The step gives up with a warning after a fixed limit of 60000 ms. The pass is replaceable through a setter so tests can script it.

The worst failure is a store that cannot be opened after backup or restore. Restarting services on a missing store would be wrong. So I add a store-lost state that CanStartStop also checks. Settings editing stays gated only on running and maintenance. That state lasts until the program restarts, which is simpler than attempting recovery here.

For the authentication server, the server owns the client, and Init binds its status callback to a handler on the server. That handler logs every step on "AUTH" and drives the Services-tab texts and the lamp. On a complete answer it loads the directory. The load replaces the user, device, role and group managers only when the record stream reads completely, and only for the command "ADMINGA". A broken stream leaves the old directory in place and throws the format error. This matters because a half-read directory would silently drop users. After a successful load it logs users dropped as expired, records the server's time, and calls a loaded hook. That hook lets the messenger take its copy and become active, and lets the statistics view refresh. The messenger itself is created in Init with its thread started but only becomes active after that first load. The status JSON gains its active flag, queue count and the last-load time.

Tests should pin down several things. The stop step should proceed with a warning when the injected pass never reports all-disconnected within the limit. A failed reopen should leave StoreLost true and CanStartStop false. Each step's line should end done or failed, and a failed step should still end with the services restored. On the directory side, a truncated stream must keep the old managers and throw. A command other than "ADMINGA" must not replace anything. A good load must fire the hook exactly once.